Startup is slow to show the login window. Before the login dialog appears at all, the program builds every long-lived start window and shared dialog, and none of them is needed for the login. The user stares at nothing while that work runs. The login should appear as soon as possible, and the same windows should still exist, in the same order and with the same owner, once the login is over. Anything that observes their creation should keep seeing them. This includes the case where the login is automatic and never draws a window.

Right now Program::start registers the program windows, parses the arguments and sets web mode. Then it loops over startWindows() and builds each entry before it calls the login launcher. For each class it first tries createStartDialog. If that gives nothing and the menu's factory knows the class, it opens the window detached through menu.open. A window that has no parent is reparented onto the menu with its own window flags kept, so it lives as long as the program. The start observer is told about each one. All of this runs on the main thread ahead of the login, so the cost of every window is added before the first login paint.

Nothing in the login depends on these windows, because each shared dialog is made on its first use anyway. So I want to move the building until after the login window has been drawn, so it happens while the user is typing. I can't tie this to a specific login window, because the launcher is a pluggable function and the login windows come through it. Instead I install an application-wide event filter for the span of the login and watch for the first Paint event. A paint only means the window is about to be drawn, not that it is on screen yet. So I schedule the work with a short single-shot timer rather than running it inside the filter, which puts it after the paint's own turn of the event loop. A small helper object that lives on the stack in start() owns the filter and the timer. The timer call takes that object as its context, so if start() returns first, the pending call dies with it.

The automatic login is the edge case: it may never paint anything. So after the launcher returns, I call makeNow() directly. makeNow() has to be idempotent, guarded by a flag, because the timer may already have fired. It also removes the filter. The destructor removes the filter too, in case of early exits. The per-window logic stays exactly as it is today: the createStartDialog fallback, the factory check, the reparenting and the observer. Only the place it runs from moves into the helper, which holds the menu by reference.

A test should pin down several things. With a launcher that shows and paints a window, the start windows get created while the launcher is still running, after the first paint and not before. With a launcher that returns at once without painting, every window still exists before setLoginResult. In both cases the observer sees each class exactly once and in startWindows() order. Each window made through the factory ends up parented to the menu.